The installer's elevated run stages the new game files in the folder above the installation folder and swaps them in there. If users who are not administrators can change that folder, the elevated run still goes ahead. It should refuse before replacing anything. When the maker's folder does not exist yet, the folder to judge is the nearest existing one above it, because a new folder takes its access list. The refusal should name the folder, and files and the registry record should stay untouched. When the system cannot tell who can change the folder, the install should proceed as before.

Today an Install click on imgInstalar1 stages the game beside the installation folder and swaps it into place. It does not look at who can change the folder that holds the staging area. With an earlier installation, that folder is kTarnwickFolder. Without one, the maker's folder has not been created yet, so I have to walk up to the nearest folder that exists, here "C:\Program Files". The new folder will inherit that folder's access list, so it is the right one to judge.

The check belongs in the same early phase as the other foreseeable failures. That phase tells the user before anything changes, so this refusal can reuse that path. The result should be exactly one message, texts::InstallFolderNotProtected(folder), which I probably still need to add. The file list and the registry dump must match what they were before the click.

The file-system double needs a way to set, per folder, whether users can change it: true, false, or unknown. The production code needs the real lookup that reads the access list. I treat unknown (nullopt) as "go ahead" rather than refuse, so the install is not blocked on systems where the access list cannot be read. The test pins that case explicitly, so the choice stays visible.

A single table-driven test covers four cases:
- the maker's folder is changeable, so the install is refused;
- there is no maker's folder and Program Files is changeable, so the install is refused and the message names Program Files;
- the maker's folder is administrators-only, so the install proceeds;
- the system cannot tell, so the install proceeds.

For the proceeding cases, the test expects no messages and quillfen.exe in kInstallFolder with the archive's content. For refusals, it expects the single message and unchanged files and record.